When a report file given to --compare has a text entry whose address is outside 0xF0000-0xFFFFF, the error message prints the number with the parsed JSON type's own serialiser. That serialiser is linked into the program only for this one message. The message should keep showing the number as the file wrote it, without that serialiser being linked in.

ParseText rejects an address that is not an unsigned number or that falls outside the firmware region. For the message it calls Address.dump() on the TJson value. That one call is what pulls in the parsed type's serialiser, while the output side already uses nlohmann::ordered_json. I want a small helper that formats a number for a message. Unsigned and signed integers go through std::to_string on the uint64_t or int64_t value, which gives the same digits dump() would. A fraction is handed to ordered_json and dumped there, so its text stays the same without my own float formatting. Only this one call site needs changing, and the wording of the message stays the same.

The edge to watch is a value that is not a number at all, such as a string or null. dump() printed those, but the helper would reach get<double>() and probably throw a type error instead of FailNotReport, so that path still needs a look. Tests should pin the message for a too-small or too-large unsigned address, a negative integer and a fraction.